When the PStream-backed input or output stream cannot allocate its file object (or, for input, its buffer), it throws an argument exception, as if the caller had passed a bad file name. An allocation failure should be reported as a different kind of error, so callers and logs can tell "out of memory" apart from "bad argument".

Both constructors allocate with new (std::nothrow) and test the resulting pointers. StdIFStream_PStream checks the PFileStream and the PBufferedStream together, deletes the file if only the buffer failed, and throws Iex::ArgExc with an "out of memory" message. StdOFStream_PStream does the same for its single PFileStream. The message is right, but the exception type says the caller passed something wrong, so a handler that catches ArgExc to reject bad input would also swallow a memory failure. The failure is literally a null pointer coming back from a nothrow allocation, so Iex::NullExc seems the closest Iex type. I keep the messages and the cleanup of the half-built input stream exactly as they are.

Throwing std::bad_alloc instead would also work, but these constructors already report through Iex types, and callers probably catch Iex::BaseExc. Any code that catches ArgExc from these constructors still needs a look. A nothrow allocation failure is hard to force in a test, so a review of the throw sites is probably the realistic check.